The end credits raise the music volume for as long as they play. If the settings get written during that time, the raised volume ends up in the settings file and stays for later sessions. The saved music volume should always be the player's own setting, not the temporary raise.

Right now SetupLines writes "Music = " straight from Options[OptMusic]. Any screen that bumps that option for a while, like the credits, therefore leaks its value into the file if a save happens before the screen puts the option back. I'd rather not make every save path check which screen is open. Snapshotting the whole Options array isn't needed either. So I'll add one global, KeptMusic. It holds the volume the file should get while a raise is active and is -1 otherwise. The writer then uses KeptMusic when it is zero or more and falls back to Options[OptMusic] when it is negative.

The screen that raises the volume has to set KeptMusic to the old value before it raises, and reset it to -1 on every way out, or the kept value would go stale. I still need to check where the credits do this. A test should save during the raise and find the old volume in the file, then save after the credits end and find the live value again.